A fuel theft goes unreported when the thief first cuts the level sensor's supply. The records stop while he works, and when they resume the level is much lower. Spread over a long silence, though, the drop looks slower than any pump or thief, so the stop analysis takes it for slow drift and reports nothing. Any clear drop or rise in level across such a silence at a stop should be reported as an event, and the event should say it was found across a gap in the records, so a reader knows why nothing was seen happening.

At each stop, `FindStopEvents` builds candidates from `FastRuns`. That function walks the running median of the stop's samples and keeps a step only if its size is at least `kNoiseLitres` and its rate beats `settings.rdown` litres per hour. The rate test is what keeps slow drift and idle consumption out of the events. It is also what hides the case at hand. If the sensor records nothing for an hour and the level then reads thirty litres lower, the step between the two neighbouring samples divides thirty litres by an hour or more. That can fall under `rdown`, so the run is never formed and no candidate reaches the volume test at all.

I don't want to lower `rdown` or widen the test generally, because that would let real drift through at every stop. The real point is narrower. When the records have a hole and the vehicle stood on both sides of it, the time the step took says nothing about how fast the fuel moved. The engine did not do it, so the rate test has no meaning there. So in `FastRuns` I keep the noise floor and let a step pass the rate test whenever it spans a hole. The rest of the pipeline stays as it is for such a run: the joining of same-direction runs, the settled levels on either side, the wave check and the `settings.up`/`settings.down` volume thresholds. A hole therefore excuses slowness, but not smallness.

The holes come from `FindRecordHoles` over `times.first(n)` in `AnalyseTank`. I compute them once per tank and pass them down through `FindStopEvents` to `FastRuns`. To ask whether a step from time a to b spans one, `HoleBetween` does a `lower_bound` for the first hole starting at or after a and accepts it if it ends by b. This assumes the holes come back sorted by start, which I still need to confirm in the hole finder. The stop samples may skip records, so a step can span a hole without its ends being the hole's own edges. The containment test covers that. A hole that starts before a, or one that overruns b, does not count for that step.

Users should see that an event was found across a hole. So `FuelEvent` needs `holeStart`/`holeEnd` and an `acrossHole()` query, and I still need to look at how those are reported further on. When a candidate is made, `HoleIn` scans the run's consecutive points and attaches the first hole it finds. `CombineEvents` merges events of several tanks that overlap, and the merged event should keep the mark if any part carries one. It takes the hole from the incoming event only when the one it builds has none yet, so the first hole found wins.

The test helper is growing a `dark` call that stops the sensor recording for some minutes of a stand. That is the natural way to set this up, perhaps with `wild` readings for a loose contact nearby.

A test should pin down four things. First, a stand that goes dark for a long while and comes back with a drop above `settings.down` is reported as a theft, with the hole's bounds on the event. Second, the same slow drop with records all the way through is still not an event. Third, a step across a hole smaller than `kNoiseLitres`, or one whose settled volume stays under the threshold, yields nothing. Fourth, a rise across a hole is reported as a fill in the same way. With two tanks, the combined event should also carry the hole when only one tank's event does.